Configuring a regex replace pattern from a thread with a small stack can overflow that stack, even for short patterns. Only long or deeply nested patterns are read on a dedicated stack today. PCRE2's compiler alone needs roughly 25 KiB of stack however short the pattern is. Configuration should work whatever the host thread's stack size, so that callers on small-stack threads, fibers or coroutines do not crash.

Today `Initialize` sends a pattern to `CallOnOwnStack`, which allocates a large private stack, only when `MayReadDeep` flags it. Every other pattern is compiled on the caller's stack. That assumes the caller has stack to spare, and a worker thread created with a small stack, or code running on a fiber, may not. I need a cheap way to ask whether the calling thread's stack still holds a given number of bytes below the current frame. I can then fall back to the own stack when it does not, roughly 128 KiB for a shallow read.

I take the position from `__builtin_frame_address(0)` rather than a local's address, because under AddressSanitizer locals can sit on a fake stack elsewhere. For a non-main thread, `pthread_getattr_np` and `pthread_attr_getstack` give the bounds. If the frame lies outside them, as it does on a fiber or coroutine stack, or the query fails, I answer false so the caller plays it safe. For the main thread (getpid equals gettid), glibc would parse /proc to get the bounds, and the stack grows on demand anyway. So I check `RLIMIT_STACK` instead: unlimited, or at least four times the requested bytes. The header also needs this function declared, with its fallbacks documented. A test should cover a thread created with a tiny stack successfully configuring an ordinary short pattern.